The methods other than chords (the step-by-step ones, simple iteration among them) cannot yet write a picture or an HTML page. Asking for those files only gets a "not yet" refusal. Teachers want the same lesson page for these methods that the chord method has: a summary, the picture, and a table of steps they can walk through with the play and next/last controls. The page has to speak of steps, not chords, in its counts, its labels and its notes about skipped rows. This matters because the page is how the lesson is shown in class.

The page module today builds one kind of lesson page, in lessonPageText. It is made of pageOpening, summaryOf, the controls, the picture and tableOf, followed by PageScript, which steps through the rows marked data-chord. The controls come from controlsOf(). That function takes no argument and always labels the position span with TextColumnChord. Inside tableOf, a loop writes a "gap" row wherever row numbers skip. Its text is fixed to TextPageGapFrom, "from … to … left out". None of this fits a method whose rows are steps, whose columns vary by method, and whose cells arrive already formatted.

The runner side now collects StepRow values, each holding a number, cells and a note, and keeps them with keepChord. The page header also declares StepsPage, which holds facts, columns and picture text. So in this file I need a stepsPageText that uses that data. I could make lessonPageText generic over PageRow and StepRow. But PageRow carries estimates, a bound and a note that rowOf formats for chords specifically. StepRow is just strings. A separate function that reuses the shared pieces is simpler and leaves the chord page byte-for-byte the same.

For reuse, controlsOf takes the CatalogueText that names what is stepped through. The chord page passes TextColumnChord, so its output stays the same, and the steps page passes TextPageStepName. I move the gap logic into gapRow(previous, number, span, from). It returns an empty string when previous is 0, which means the first row, or when number is exactly previous + 1. Otherwise it writes a single row across `span` columns that reads from previous+1 to number−1. tableOf calls it with TextPageGapFrom and keeps its old text. The steps table calls it with TextPageStepsFrom. Span is page.columns.size(), and the comment says that count already includes the number column.

In stepsPageText I write the summary inline, because summaryOf is shaped around chords. It lists the report, the last x only when it is not empty, the steps taken as facts.chords (which StepsPage says counts the steps) together with TextCaptionStepCounts, and the stop reason. The table keeps id "chords" and the row attribute data-chord. PageScript looks for those, so the same script drives the steps without changes. The table also goes in the same scroll region with an aria-label, using TextPageStepsTable. The header cells and row cells are page text already, so I add them directly and do not escape them again. Each row ends with a note cell, just as in the chord table.

Elsewhere, the runner no longer refuses files with TextFilesNotYet. It writes the picture step by step and feeds the page rows. The new catalogue strings are the step name, the table title, "Шаги с ", the steps taken, the caption's steps and the step counts. The picture code now draws the axis only when zero lies in the frame, because phi's range under simple iteration may not contain it. I still need to check where the runner builds StepsPage and calls stepsPageText, and that columns holds one entry per cell plus the number and the note, or the gap colspan will be off.

Tests should pin down a few things. The chord page output must not change, with the same position label and the same gap text. A steps page with rows 1, 2 and 5 must get exactly one gap row reading 3 to 4 with colspan equal to the column count. Consecutive rows and the first row must produce no gap. The summary must leave out the last x when it is empty. The position span's data-label must be "Шаг", and every row must carry data-chord with its number.